Listing a large catalogue from the command line is slower than it should be. Every row is first decoded into a full record view and only then written out. Output is also written while the file's lock is held, so a slow reader of standard output, such as a pager or a pipe, can keep a writer of the catalogue waiting. The list command should produce the same rows, for the same view filter, grid and style, but much faster on big files. Output must reach the terminal only after the lock is released, so that reading the listing never stalls changes to the file.

Today `forEachShown` walks the file with `file.forEach`. It hands every record to the visitor as a decoded `MixRecordView` and keeps it when `loadedInto(record, filter) == grid`, and also, unless any style is allowed, when `record.Style == styleKey`. `runList` feeds each record straight to `out.record`. That function takes the view and formats every cell from its decoded fields, and it writes while the visit is still going on inside the file's traversal. The writer side is changing so that it formats rows from the raw 176-byte record, buffers them, and flushes on `blockDone`. So I need a walk that yields raw record pointers and also signals when a block's lock is let go.

I'll add `forEachShownRecord`, built on `file.forEachBlock`. It steps through each block in `kRecordSize` strides, numbers each record as `first + at / kRecordSize`, and passes the `released` callback through, so `blockDone` runs once the lock is gone. The loop condition `at + kRecordSize <= block.size()` ignores any trailing partial bytes. I still decode a view to test membership, because the filter logic lives in `loadedInto` and the style check. That logic has to stay identical between the two walks, so I'm moving the predicate and the `anyStyle` precomputation into a shared `shownIn` lambda factory rather than copying it. The lambda captures the filter by reference, which is fine because it never outlives the call.

While each row is being formatted, I'll prefetch the cache lines four records ahead. Prefetching past the block's end does no harm, since it is only a hint. A test should check that the list output matches `forEachShown` for the same filter, grid and style, record numbers included, across block boundaries, with the all-styles key and with a specific one.